Explosions in the game do nothing yet. When a shell lands, no blast appears, no sound or camera shake comes with it, shells leave no proper trail, and damaged tanks never smoke. The shipped scene and sound list already hold the effects and sounds the game refers to by name, so the game should now play them. It also needs a data-set check that fails if a name the game uses has no effect or sound behind it, or if an effect is incomplete. Without that check, a missing asset would only show up as a silent, invisible blast during play.

Right now TGameWorld::SpawnExplosion ignores its name and position and returns nullptr. Its comment says the explosion item class is not part of the game yet. PrepareGameWorld lifts the "Explosions" group out of the scene into ExplosionTemplates, but nothing ever clones from it. So I'll make SpawnExplosion find a TFXExplosion by name under ExplosionTemplates, clone it, place it, give it the wind drift, start it and add it to the world. It should also post ExplosionStarted with a shake strength that grows with the square of the explosion size. The template adoption moves into AdoptExplosionTemplates so that both the prepared world and InstallGameTemplates take the group out of the scene the same way. Tanks get a "Damage smoke" child whose density and alpha follow lost hit points in SetHealth. Headless installs drop the parts that are only seen (particle systems, billboards, planes) and keep the timing and the Debris ammo.

Debris matters for the edge cases. BigExp carries a Debris child that is itself a TACAmmo, so a blast can throw shells that explode again. I'll cap live shells in SpawnAmmo so this cannot multiply without end. Debris has no shooter, so the "own shot" filter in HandleAmmoHit must only apply when Shooter is set. Otherwise, with both shooters null, every debris piece would count every other debris piece as a sibling and pass through it.

The real risk left is data. The code looks effects and sounds up by string, and a lookup that finds nothing just returns nullptr quietly. I'd rather pin the shipped scene down in the data-set test than sprinkle assertions into game code. The test loads rcssaver.vsd and reads the sound list from rcssaver.vsl. It then walks every item: each TACAmmo adds its ExplosionName to a needed set, must have a known SoundName if it has one, and must own a TShellTrace child named "ShellTrace". Each TTank must have a TParticleSystem "Damage smoke" child. "ExpFlash" and "BigExp" are added to the needed set by hand, because the game probably names them directly rather than through ammo.

For every needed name the test then asserts that a TFXExplosion exists under "Explosions" with Core, Smoke, Shockwave and Flare all set. Where it is a TExplosion with a sound, that sound must be in the list. It also checks that sizes rise: LightExp below SmallExp and MediumExp below BigExp. Finally, BigExp must hold a Debris child that is a TACAmmo, since the debris path depends on that. The headless template test covers the other side: the templates leave the scene, the timing survives, the visual parts are gone, and Debris stays.